Load and save failures in the animation file reader and writer are built as finished English sentences, and callers decide what kind of failure they hit by matching the start of that text. That is fragile: rewording a message, or translating it, quietly changes which failures are passed on as they are and which get wrapped as damage. Errors should say what kind of failure they are, with any detail kept apart from the wording, so the app can tell failures apart without reading text. The messages users see today should read the same as before.

Right now every failure in the animation format code is a KeltoError holding one string. badRecord glues kMsgBadKelFile, " (", the reason and ")" together. readRecord catches a KeltoError and lets it through unchanged only if what() starts with kMsgBadKelFile or kMsgKelTooLarge. Anything else is re-wrapped as a damaged-file error, with damageDetail pulling the reason back out of the parentheses. readCompressed runs the same test and also passes through an exact match on kMsgKelNotCompatible. So whether an error is wrapped depends on the exact English wording and its punctuation. Any change to a sentence, or a translated one, would change the behaviour without any warning.

KeltoError now takes an error kind plus an optional detail string, so I'll throw by kind everywhere in this file. badRecord passes ErrorCode::BadKelFile with the reason as the detail. writeHeader and saveAnimation throw AnimationSize and NoFramesToSave. The readable-version check throws KelNotCompatible. LoadBudget::check throws whatever tooLargeError(m_figures) builds, in place of a message from tooLargeMessage. The pass-through tests in readRecord and readCompressed become plain comparisons on e.code(). I thought about keeping the text matching and just moving the sentences into one place, but that would still tie control flow to wording. The kinds are already the real distinction, so I'll test them directly.

damageDetail now takes the error itself. For a BadKelFile or BadStkFile error it returns the detail, or "damaged" when the detail is empty. For any other kind it returns what(). That matches the old behaviour: the text inside the parentheses, "damaged" for the bare sentence, otherwise the whole message. The figure-type wrapper in the record reader needs the same switch, so it still builds "figure type N: " plus the extracted detail. One thing to keep as it is: readCompressed wraps e.what() directly, not damageDetail, so it keeps doing that.

Other code has to follow. The Stk reader gets the same change to BadStkFile and StkNotCompatible. The Document methods throw by kind too, and paste results carry a refusal kind and no longer a stored message. These files now include base/error.h rather than the error reporter. writeFileReplacing is needed here, so I'll include settings/atomicfile.h in place of filesave.h, on the assumption that it now provides it. That is worth confirming when I build. raiseLastFigureID is going away from Document, so I still need to check that nothing calls it.

Some edge cases matter. A too-large error with zero figures should carry an empty detail, just as the old message was the bare sentence. A too-large error raised deep in the reader must pass through readRecord and readCompressed unwrapped. Its old prefix test allowed a suffix and the code test does the same. A KelNotCompatible coming from inside decompression must also pass through readCompressed, as the old exact match did. I also still need to check what what() produces for a coded error. If it isn't the English sentence with the detail, the text wrapped as a damage reason in readCompressed, and the text users see, will change.

Tests should check kinds, not text. A truncated or corrupt record should give BadKelFile with a useful detail and never a nested BadKelFile. A broken figure type should give a detail starting "figure type " and the index. An unreadable version should give KelNotCompatible from both the plain and compressed paths. An oversized file should give KelTooLarge and not be wrapped. Saving with no frames should give NoFramesToSave, and a header with a size outside the limits should give AnimationSize. I'd also compare the English text of a few of these with the old sentences.